The sources, including the play-screen look tests, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines wrap where the formatter would not put them. Trailing comments such as the namespace closers have one space before the `//` instead of two. As a result, running the formatter over the tree produces a noisy churn of changes, and real edits get buried in reviews. The wanted outcome is that every file, this test file included, already matches the formatter's output, with no change in behaviour.

The play-screen look tests are correct, but their layout does not match what the formatter emits. The failure message for the gold frame-edge check breaks its stream chain at a point the formatter would not choose. The line that picks a summon's icon from `summonLockSprites` or `summonActiveSprites` runs past the column limit. The comment after `data().topTower = heroNameCount - 1` and the closing namespace brace carry only one space before `//`, while the style wants two. The same kinds of drift show up across the game scene, the floor, the select scene, the web view layer, the movie ads dialog and the label header. So this is a tree-wide pass, not a fix confined to this file.

I would rather run the formatter than tidy lines by hand, so the result matches exactly what the tool will produce next time and stays stable. That means I accept its choices even where they look odd. For example, the long ternary moves onto its own continuation line after `Sprite* icon =`. The `EXPECT_GT` message reflows so that `" of "` ends the first line and `width` starts the next. Nothing about the logic, the thresholds such as `width * 9 / 10`, the message text or the comments changes, only whitespace and line breaks.

No new test is needed. The existing suite instantiated over the phone, tall and tablet profiles should pass unchanged, which confirms the reformatting touched no behaviour. It is also worth checking that a second formatter run over these files yields nothing.